In the wavegen code, the plain structs that describe what to generate are all named with a "Spec" suffix: RtmSpec, WvfSpec, TraceSpec and SignalSpec. That suffix is easy to confuse with a format specification or a parsed reference document. These structs are caller-filled descriptions of a file or signal to produce. We want them renamed with a "Desc" suffix everywhere: the RTM writer and its helpers, the WVF writer, the trace helpers and the signal functions. Names should then say what the types are, and new writers should follow one convention. Behaviour and output bytes must not change.

The RTM writer file passes a `const RtmSpec&` through most of its public and internal routines. That covers SlotChannels, ReducedSample, RegionFiller, WriteRegion, RtmSampleType, RtmFrameChannels, the region size and offset helpers, RtmRawSample, RtmLogicalOffset, RtmFileOffset, RtmComputedTrailer and WriteRtm. WriteRtm also builds a `std::vector<TraceSpec>`, one entry per set bit of channelMask, and the RtmSpec struct holds a `SignalSpec signal`. So this file depends on three of the "Spec" types at once. The header that declares the RTM struct and these functions, the WVF writer (WvfSpec, TraceSpec, MakeTraces) and the signal code (SignalSpec in Period, Phase, Analog, Pattern, FloatSample) all move together with it. If one name is left behind, the build breaks.

The problem is naming, not behaviour. "Spec" suggests something about the format itself, but these structs are descriptions a caller fills in: header options, channel mask, bytes per sample, sample count, regions, reduction mode, fill byte. "Desc" matches that role better. I am doing a straight rename. I am not adding a `using RtmSpec = RtmDesc;` alias for a transition. An alias would keep both names alive, and the reason for the change is to have one convention. Every user is in this project, so I can update them all at once.

Inside RegionFiller there is a reference member `spec_` that holds the description. I rename it to `desc_` so the member follows the type. It is used in the constructor's initializer list, in the endianness check `IsBigEndian(desc_.header)` when encoding a frame, and in the `Sample` call to ReducedSample. The member keeps the declaration order it has now, after the private helper functions in the class's `private:` section. It comes before region_, type_, slots_, frameBytes_ and frame_. So the initialization order in the constructor still matches, and no reorder warning appears. The parameter name `s` stays as it is everywhere. Only types and that one member change.

I have to check that no logic is touched on the way. The PowerOfTwoCount loop in RtmFrameChannels stays the same. So do the `(samples + 1) / 2` frame default, the `std::max<int64_t>(r.extraBytes, 0)` padding, RtmFileSize as the start of region 3 plus kRtmTailBytes, and the FloorDiv-based logical offset. The decimate short-circuit in ReducedSample (`d == 1 || Decimate`) also stays. The lambdas that capture `src` or `s` get nothing new. RtmDesc keeps every member under the same name and default: header with model "QV818", channelWord, bytesPerSample 2, samples 20000, reduction Decimate, fillByte 0xEE.

Other code still needs a look. The command-line front end probably fills these structs from flags. The test files probably construct RtmSpec, WvfSpec and TraceSpec directly. Any header that forward-declares them needs the new names. Comments and doc text that mention the old names should be updated too, so no stale reference is left. A project-wide search for `Spec\b` after the edit should find only unrelated hits.

For testing, the important thing is that output stays identical. Existing tests that write RTM and WVF files with a fixed description and compare sizes, offsets, trailers and sample values should pass unchanged, apart from the type names. I would add, or make sure one exists, a test that writes an RTM file and checks each of the following: RtmFileSize equals the byte count on disk, and RtmFileOffset for a few slot/sample pairs decodes to RtmRawSample. With those, any slip in the rename, such as a wrong member in RegionFiller, would show up as different bytes.